The pairing sheet lists as withdrawn (棄権) only the rows the caller passes in. Players the results table already records as withdrawn in that round or earlier are missed unless the caller repeats them. The sheet should mark those players itself, and still accept extra rows from the caller.

At present `LayoutPairingSheet` builds its list of withdrawn players from `withdrawnRows` alone. It maps each row through `data.table.Entry(row).playerIndex` and skips negative indices. So every caller has to work out the table's own withdrawals and pass them in, and a caller that forgets gets a sheet with those players missing from the 棄権 section. The table can already answer this question through `data.table.WithdrawnRows(j)`. I will start from that list and append the caller's rows to it, so the parameter becomes an addition rather than the only source.

A row can appear in both lists. Before relying on this, I still need to check whether the later code that uses `withdrawn` dedupes it, since a player listed twice would be wrong. The rule that a player with a game in the round is not listed stays as it is. The header comment needs a rewrite to say the function picks up withdrawals itself, with `withdrawnRows` as extras.

A test should cover three cases. A player withdrawn in the table appears once with no rows passed. A caller-given row also appears. A row present in both lists is not duplicated.